Right now, preparing a document with freezing fails as a whole when one object's lathe asks for more steps than can be swept. The error names the object, and nothing in the document changes. What we want instead is for such a lathe to be swept in the most steps there are and for preparation to succeed. The driving program should then be able to read a warning naming each object that was cut down, so that large lathes no longer block an export.

Today VHost_PrepareDocument calls FreezeDocument with the document, the visible-only flag and a message string. If that returns false, the message is copied into the caller's error buffer and 0 is returned. A lathe of INT_MAX steps takes that path, and the document is left unchanged. The plan is for the lathe freezing to cap the steps at 256 and report a line such as "object "huge": 2147483647 lathe steps cut to 256, the most a lathe is swept in". Failing is wrong for a case we can handle, so I'd rather sweep the maximum and warn than error out. The warnings are stored per document in prepare_warnings. They are cleared at the start of every preparation and cleared again on failure, so they always belong to the last call and are empty after a failed one. FreezeDocument receives a pointer to that list.

To read the warnings out I add an indexed getter. It returns -1 when the index is negative or past the end. Otherwise it copies the text through CopyHostName, cut to fit the buffer, and returns the full length, clamped to INT32_MAX, so the caller can grow its buffer and call again. The driver's PrepareDocument now loops over the getter, and the header comment describes the call. Tests should pin down the 256 cap, the exact warning text, truncation to a 16-byte buffer with the full length returned, -1 past the end, and no warnings after a clean preparation.